When files are moved to the SafeBox, the journal of unfinished writes can still hold their paths, paired with their entries. On the next start, cut-short writes may then be finished for files that have already left, and their names stay on disk. Entries for files that leave should be dropped from the journal.

Today this journal is kept as pairs of lines: a path, then its companion entry. Pairs are appended when a write starts and dealt with by writeEnded and finishCutShortWrites. Nothing ever takes out the pairs for a given set of paths. Meanwhile BackupThread is gaining hold so it can drop its own queued and journaled paths, and the backup side is gaining removeBackupsIn. This journal needs a matching forget(paths).

I take the shared mutex so forget cannot interleave with a write being journaled. I read the file through LineJournal::read and keep only whole pairs whose path is not in the set. If the read failed, or nothing was dropped, I leave the file untouched. I also rewrite only when the open journal's path still equals journalPath(), because the journal may belong to a different library. An empty result clears the file; otherwise I replace it, and a failure is logged.

A test should show that:
- only the pairs for the leaving paths go, and the others stay in order;
- a journal with no matching paths is left as it is;
- forgetting every path leaves an empty journal.